Sound and speech come from a plug-in module in the bundle's PlugIns folder. Today it is loaded with no checks on the file. When loading fails, the user gets a bare loader error that looks nothing like the reports for other bundle files. The module should be checked like any other bundle file, and a problem with it reported once, in the same style, naming the file and the reason.

Right now `QtServices::Media` hands a path built from `kMediaBackendModule` to a `QLibrary` and resolves `kMediaBackendEntry`. On failure it passes `errorString()` to `RuntimeReport`. The name is the bare "dice_media", so QLibrary decides which file it actually opens. Nothing checks first whether that path is a regular file or a reasonable size before the loader maps it. The failure line also differs from how other bundle resources are reported.

I'd rather not keep QLibrary and add checks around it, because then two places would decide what counts as a good bundle file. `FolderItem` already opens and vets bundle files, so I'll give it a `LoadAsModule(entry, problem)` that loads by exact path. It will refuse something that isn't a file, or is larger than a new `kMaxModuleBytes`, and it will fill in `problem` when the entry point is missing. `kMediaBackendModule` becomes the exact file name, "libdice_media.so". The failure goes through `ResourceReport::Once` with "sound and speech module" and the module name. `mediaTried_` still keeps us to one attempt. The module must stay loaded after we return, since `media_` lives on, so `LoadAsModule` must not unload it. Tests should cover four cases: a missing module, an oversized file, a folder in its place, and a library without the entry point. Each should give nil media and exactly one report line.